Tests and fuzz targets cannot tell when a decoder leaves some pixels unwritten, because a new pixel store holds whatever memory it was given, and a reused pooled block may still hold an earlier image. We want an opt-in mode that fills every new pixel store, large or small, with a chosen byte. Two runs with different bytes then reveal any pixel that no decoder wrote.

Today the store pool only hands out and takes back mapped blocks, keeping the largest few. The pixel allocator sends large stores to the pool and small ones to std::allocator, and neither path sets the contents. A store asked for as sfUnset therefore carries leftover bytes, and the leftovers differ between fresh maps, reused blocks and the heap. I put the setting in this file as a process-wide std::atomic<int> that defaults to StorePoisonOff, with SetStorePoison and StorePoison working on it. Relaxed ordering is enough, since it is a test switch and orders no other data. I do the memset in TPixelAllocator::allocate, after either source has produced the block. Poisoning only inside the pool's Allocate would miss the small stores.

A zeroed store must still read zero under poison. I expect NewImage clears it after allocation, which the test should confirm. The test should cover a small width and a large width, use two patterns (which probably also exercises a reused block), and check the first, middle and last rows. It must switch poison back off afterwards.